The PCI and ID-name tests have grown overlapping checks. Several tests restate what a neighbouring test already pins: a second PCI resource parsing test next to the one on damaged lines, extra PCIe link and power-management assertions on the NVMe device, and a separate USB class test that repeats the "no ids file" case. The result is a suite that is slower to read and where one behaviour can break several tests at once. I want the suite trimmed so each behaviour is checked in one clear place, with the remaining tests still covering what matters.

Two tests exercise `parse_pci_resources` today. `LinesKeepTheirNumbersAndUnassignedOnesAreLeftOut` feeds an eight-line resource table and expects three entries at indices 0, 4 and 7. It checks a start above 4 GiB, the raw flags, the `IORESOURCE_IO` bit, and a start of 0xfe100000. `DamagedLinesAreSkippedWithoutRenumbering` follows it and also tests index handling, through malformed lines. In `PciBranch.ResourcesAndLinks`, the NVMe node at `pci.0000:01:00.0` is asserted on link speed, link width, maximum link speed and maximum link width. The same node is also checked for its MSI interrupt list, power control and D3cold allowed.

My plan is to drop the first PCI resource test and lean on the damaged-lines test for numbering. In `ResourcesAndLinks` I keep one current attribute (link speed), one maximum attribute (maximum link width) and the MSI list. Together these still show that the "PCIe link" and "Driver" groups are filled from sysfs. A softer option would be to merge the two resource tests into one. But the damaged-lines test already asserts that indices survive gaps, so a merged test would mostly repeat it.

The risk is in what only the removed test pinned. That covers the start value above 4 GiB not being cut to 32 bits, the exact flags value, and the IO bit being kept. The "Power management" group is in the same position. I still need to check whether some other test covers each of these. If none does, I should move the one assertion that matters rather than lose it, above all the 64-bit check, because truncation would fail silently.

The ids tests get the same treatment. The standalone `IdsUsb.ClassNamesAreBuiltIn` folds into the no-file test, which I rename to `WithoutAFileOnlyTheBuiltInClassesAreKnown` since it now covers USB class names as well. Hub stays, as do the empty results for 0x04 and the out-of-range 0x109. The Coprocessor, Human Interface Device and Vendor Specific checks go. After trimming, the suite should still pin that USB class names come without files and that unknown USB classes give an empty string. It should also pin that resource indices survive skipped lines and that the NVMe link and MSI fields are read.